After a generated-source assembly, the caller decides whether the image and the OBJ copy were written by rebuilding their file names and checking the disk. That can load or report a file this run never wrote, such as a refused image or an older copy left at that name. Only what this run actually wrote should be loaded or reported.

Today assemble_generated_source works out `image_written` by rebuilding the name from folder, base and ".obj" and looking for that string in the written list. That is fragile, because any difference in how the path is spelled breaks the match. `copy_written` is worse. It checks that the copy is not a kept file and that `QFile::exists`, so a stale copy left by an earlier run counts as written even when this run refused it. The cause is that `Assembly::written` holds bare paths, so every caller has to guess which output a path was. The editor window guesses with `platform::same_file`. I would rather have `written` record each `AssemblyOutput` with its kind, plus a lookup by kind. Then no caller rebuilds names. The image becomes the written path itself, and `GeneratedAssembly` carries it as a QString that stays empty when there is none.

When `mode` is not zero, I return early. That leaves `written` and `image` empty and `copy_written` false, so a run with errors still reports no outputs. Other code has to change with this. The editor drops `written_by_last_assembly` and its includes. The BASIC compile path loads `assembly.image` and tests it with `isEmpty`. The tests read `.path`. A test should pin down two things. A refused copy with an old file at its name must give `copy_written` false. The image that gets loaded must be exactly the path the assembler wrote.